The effect rack still addresses its UI elements and tool commands with bare numbers and inline strings: the loop button and the stretch preview button are literal element numbers, the page checks use local page-bit names, and the words sent to the tool and engine ("Editor on", "fx off", "fx play", "MetroStop") are typed inline. Other playback code is moving to shared names for the same elements, pages and command words. The effect rack should use those shared names too, so that one element or word is defined in one place. Nothing the user sees should change.

Today the effect rack keeps its own copies of things that other parts of the playback code also need. The loop button is the literal 379, the stretch preview button is 927, and padNumbers, EffektEinstellen, EffektPlay, Effektstop and EffektStudioInit test pages through kPadPageBit, kEffectPageBit and kStretchPageBit. The command words go to WerkzeugBefehl and REffekt as inline string literals. The same 379 and 927 show up elsewhere: the tick update code treats 379 as its effect-preview switch, and the previews code uses 927 as its stretch loop. When one number is typed in several files and a layout changes, one copy gets updated and another gets missed. A typo in a command string also builds without complaint.

My plan is to take the element numbers from the shared element table, using core::elementNumber with core::Element::EffectLoop and core::Element::StretchLoop. Page checks will use core::page::kPadPage, kEffect and kStretch. The words will come from core::tool_word (EditorOn, EffectsOff, EffectsPlay) and core::engine_effect::MetroStop. That means including element_ids.h and command_words.h. I keep the local names kLoopButton and kStretchPreviewButton and only change their initialisers, so the call sites stay readable and the change stays small.

I am not creating new per-file enums or wrapper functions, even though the local constexpr style would make that easy. A second private set of names would just repeat the old problem in another form. The tick update, previews and tool switch code are moving to the same core headers, so the rack should match them. kTransposeField stays a local string. It is a store key rather than a shared element or command, and it contains a non-ASCII byte that I don't want to touch.

The main risk is a value drifting. Element::EffectLoop has to map to 379 and StretchLoop to 927. The page constants have to equal the old kPadPageBit, kEffectPageBit and kStretchPageBit values, and that needs checking, because the naming is not symmetric (kPadPage versus kEffect) and a mix-up would silently test the wrong page. Each tool word has to be exactly the same text as before, including case, since "Editor on" and "fx off" are presumably compared as strings on the receiving side. MetroStop has to stay the same engine effect name. If WerkzeugBefehl or REffekt take std::string_view, the new constants must convert to that cleanly. Once nothing uses the old page-bit constants, wherever they are declared, they should be removed so nobody keeps using them.

Tests should pin the mapping rather than just the behaviour. Static asserts or a small test can check that elementNumber of EffectLoop is 379 and of StretchLoop is 927, and that the page constants equal the old bit values. A behavioural test with a recording fake can run EffektPlay with the effect page shown, both with freshOpen set and cleared. It should check the exact sequence "Editor on", then "fx off" with element 379 set to 0, versus "Editor on" then "fx play". A second test can run Effektstop with a stretch preview playing and the stretch page shown, and check that "fx off", MetroStop with 0, and element 927 set to 0 are issued.